Building a raw image source with a file name and a keep-open setting is repeated across the tests. A raw-source test file keeps a private helper for it, and a fixture builds the source inline. The sample-file tests should share one way to do this, so the setup stays consistent and is written once.

Right now one raw-source test file defines `rawSource` in an anonymous namespace. It makes a `ZynRawImageSource`, names it with `setName`, and sets the `keep_open` attribute. The `raw` fixture helper repeats those three steps inline before it calls `setFile`. Both already include this shared header for `setName`, so the natural place for the helper is right here, next to `setName`, as an inline function. That avoids duplicate definitions across translation units. It means the header needs to include `ZynRawImageSource.h`, and the test file can drop its own include and its namespace block. I keep the signature the same, including `keepOpen` defaulting to false, so existing calls don't change.

In the fixture, the call has to come after `writeFile`, so I move the creation below the write. I don't expect behaviour to change: the source has the same name and attribute before `setFile`. The existing raw tests should keep passing as they are and pin that down. If any file still defines its own `rawSource`, it will probably clash with the shared one and needs a check.